The export benchmarks measure only how long an XLSX export of 10,000 records takes, set against a bare libxlsxwriter floor. Nothing measures what the user actually feels during a large export: whether the window keeps answering while the export runs with its progress dialog. The goal is that the window never goes more than about a tenth of a second without responding, even for exports of 50,000 or 200,000 records. We need a benchmark that reports the longest wait the window sees, for both the "export" and "FRDO" profiles, alongside the export's total time. The header comment should also say more exactly what the floor leaves out.

The existing benchmarks, BM_ExportXlsx and BM_ExportXlsxDirect, time a 10,000-record export per profile against cells written straight through libxlsxwriter. That tells me throughput, but not responsiveness. The export code already drives the window while it works. Its progress interval is meant to be often enough for the window to answer within a tenth of a second. Nothing checks that claim at realistic sizes, where a slow step between progress calls would show up as a frozen window.

I want to measure the stall the way the user meets it. The export should run through ExportProgressDialog::run with a real shown QWidget as parent, not by calling XlsxExport directly, so the dialog's own event handling is included. Next to it I run a QTimer firing every 2 ms. Each timeout records the gap since the previous one, against a QElapsedTimer started at the beginning of the iteration. The longest gap is the longest time the event loop went unserved. Once run returns, I close the final gap as well, because a stall at the very end, for example while saving, would otherwise go uncounted. I report it as "stall_ms", and the export's wall time as "export_ms".

The sizes are 50,000 and 200,000 records, passed as Args, with two iterations. The first iteration is cold, with the database pages not yet read, so it is likely the worst case. Keeping the maximum across iterations keeps that case in the result instead of averaging it away. If BenchDatabase::open fails, or the result is not Written, I skip with the error text and do not report misleading counters. The id list is just 1 through the record count. The two formats are default QXlsx::Format objects, which keeps the benchmark from depending on styling.

The header comment should say plainly what the direct floor omits: no check of the result and no copy into place, as well as no query and no conversions. It should also describe the new stall measurement. On the export side, progressIntervalMs goes from 20 to 10. That halves the gap between progress calls and leaves more margin under 100 ms for slow individual steps. I expect the new benchmark to be what confirms whether that is enough.

I need to check a few things. A 2 ms timer needs a running event loop, and I assume the dialog's run provides one. Otherwise the ticks only fire inside its processEvents calls, which is exactly what I want to observe. The benchmark also needs a QApplication, which the benchmark main probably sets up already, along with the includes for QTimer and QWidget. Beyond that, the benchmark should pin down two numbers: stall_ms stays within 100 ms for both profiles at both sizes, and export_ms does not regress.